The main window presenter tests split one story across two tests. One checks the sex choice and the getting-started button. The other checks that the averages, the outlier offer and the run commands stay empty for a fresh data set. Each builds its own state and repeats setup. I want a single test that walks from an empty workspace to a ready one. It should still cover the sex caption, the button and the controls that belong to a run.

Today ShowsTheChosenSexAndTheDataFile starts from an empty AppState. It checks that flockSexChoice has index -1 and the text "Not set: choose", that dataFileBox shows DataFileCaption, and that gettingStartedButton is visible. It then sets chosenSex to 2 and a dataFileName, and expects "Females", the file name in the box, and the button hidden. A second test, ShowsTheRunOnlyWithItsOwnDataSet, makes a fresh state with workbookCount at WorkbooksForReady and checks the Analyse button background, the disabled Calibrate button and the empty average box. Both tests start from the same empty workspace, so the second mostly repeats the first's setup in its ready form. I am folding other test files into fewer, broader tests as well, and this pair fits that pattern.

I plan one test. It checks the "Not set: choose" caption and the visible button first. Then it sets workbookCount to WorkbooksForReady and chosenSex to 2 together, and checks "Females", the hidden button, and the run-bound controls on that same window. The button now hides because the workbooks are in rather than because a file name is set, so I will note "once the data are in" beside that check. I will also drop the index -1 check and the dataFileBox checks. Whether dataFileBox still needs coverage somewhere else is something I should check. The merged test must still pin down that a ready data set shows no averages or run commands until it has been analysed.